When zefrun writes its standard output (or its trace) to a pipe whose reader keeps it open but stops reading, the run blocks inside a write once the pipe fills, and Ctrl+C no longer stops it: the interrupted write is simply retried and zefrun hangs. Ctrl+C should end the run promptly in that case. Output that cannot be delivered at once is given up, and the run stops as interrupted. Output to ordinary files must stay complete and unchanged. Separately, deleting lines from a file's line list must count as a change to that list.

Today OutputChannel::flush calls ::write on the whole remaining buffer and retries on EINTR. On a full pipe with an idle reader, that write blocks. A signal either restarts it or makes it return EINTR, and the loop calls it again. The stop flag is never looked at, so InterruptFlag never gets the chance to end the run. Relying on EINTR alone would not help either, because a signal arriving between checking the flag and entering the write would be lost.

So the channel needs the flag: the constructor takes the atomic signal value and uses fstat to note whether the descriptor is a regular file. A disk file always has room, so it keeps the plain full-size writes with no waiting. For anything else, waitForRoom blocks SIGINT and SIGTERM, checks whether Ctrl+C came, and waits in ppoll with the previous mask. That way a stop signal can only arrive while the wait is in progress and is never missed. After POLLOUT, a pipe is only promised PIPE_BUF bytes without blocking, so each write is capped at PIPE_BUF. If SIGINT is already pending, I only do a zero-timeout poll and write what fits at once. When nothing fits, the channel sets dropped_. From then on write() discards everything, and InterruptFlag has to treat dropped() as a reason to stop. I also treat EAGAIN as "try again" rather than a stored error, because the descriptor may be non-blocking. Without a flag, the channel keeps the old behaviour.

Edge cases: only SIGINT counts as interrupted() here. A SIGTERM that wakes ppoll falls back into the loop, so I should check how SIGTERM is meant to end a blocked run. A poll error counts as "ready" so that the write reports it. The trace channel on standard error goes through the same path, and InterruptFlag should also look at its error. The header comment and the constructor signature need updating.

Unrelated but needed alongside: FileLineList gains a revision, and deleteLines must give it a fresh newLineListRevision(), probably so that whatever caches by revision sees the deletion.

Tests should pin down several things. With a pipe that is never read and is filled up, SIGINT ends zefrun promptly with the interrupted status instead of hanging. A regular-file redirect still receives every byte. After Ctrl+C, any partial output that does get through comes in whole writes no larger than PIPE_BUF. Finally, deleteLines changes revision().